In the compressibility figure, axes that the crystal system makes equal (such as X = Y for tetragonal, or all three for cubic) get separate curves that lie on top of each other. They should be drawn as one curve named for all of them. The CSV export should still keep a column for each axis.

Right now figureCsv writes fitted curves from a single curve.column. It adds one value column and one "_esd" column and fills them row by row from curve.x, curve.y and curve.esd. The compressibility figure is changing to build one curve per symmetry group. That curve will carry curve.columns, one entry per axis in the group. If the CSV still took only one name, the merged axes would lose their columns, so the CSV side has to follow.

I'll mirror how PlotLine already handles columns. Skip a curve whose columns list is empty. Compute the row indices once from x, then for each name add a value column and an esd column and write the same y and esd into both. Missing esd entries stay empty strings, as before. The existing CSV test needs its setup changed to columns = {"axis_1"}, and it should still produce the same output. A test with two names on one curve should show duplicated value/esd column pairs sharing the same rows.